Today the program keeps no lasting trace of what it did to a chip. Once the window closes, the log is gone. A WRITE erases and reprograms the chip with nothing saved of what was on it before, so a bad write cannot be undone.

By default the program should keep a dated record of every log line, and it should save the chip's contents before each write. Both should be possible to turn off from the command line.

The shared option declaration currently covers the data folder, simulation and timing, but nothing about keeping a record or a backup. The Program object now has a record and a backup member. Logging feeds the record through AppendLog, and the WRITE handler calls a backup step first. What is still missing is a way for the front ends to configure them. I add two opt-out flags, --no-record and --no-backup, to ProgramOptionsDeclaration. I make them opt-out because both features should be on by default. The help text says where the record goes (the XDG state directory, else ~/.local/state) and that a failed backup read stops the terminal from writing, while the window asks instead.

I don't want each front end setting the record and backup fields by hand. Instead I add one helper, StartRecordAndBackup, next to DataDir. It takes the data folder the caller already computed, so DataDir isn't evaluated twice. It starts the record in RecordDir() and points the backup at dataDir/backups. The terminal main then needs to hold dataDir in a local. The window program probably needs the same call, and that still needs a look. The bench keeps its own flags because its record belongs in the run's folder. Tests should pin down three things: the defaults enable both features, each flag disables only its own feature, and the backup folder is dataDir/backups even when backups are disabled.